The run summary's "step" figure is wrong. It prints a single cell size even when the depth grid's pixels are not square, or when the grid was enlarged to stay within its pixel bound. The 5000-unit clamp on stock size is also going away, so enlargement will happen more often. The summary should report the real pixel size on each side and say when and why a pixel was enlarged. Separately, a what-if run should cut with the fitted tool.

Today the summary prints the step straight from `grid->cellSize` with the unit name beside it. That assumes square pixels at the nominal size. Once the stock-size clamp in `CSimBlock3d::Setup` is gone, large stock can push the grid past `kGridPixelBound`. The grid then enlarges its pixels, and on OpenGL it may also be limited by the largest framebuffer, so `cellSize` no longer describes the grid. I'm adding `StepText()` to `HeadlessSim`, which reads `StepX()` and `StepY()` from the zmap. Both are formatted with `%.5g`, and the text is collapsed to a single "step" only when the two formatted strings match, so rounding noise doesn't show up as two sides. When `PixelEnlarged()` is set, it appends the bound in M pixels and mentions the framebuffer only for the OpenGL backend. A missing or empty grid prints "step 0". `main` then prints this text instead of building the step itself.

In `Run`, the what-if path chooses the tool through `OnToolBoxClosed`. I'm calling `ResetSimulation()` after that so the fitted stock holds the tool that actually cuts. Tests should cover square, non-square, enlarged (OpenGL and not) and empty grids.